When no community members are configured, the community service only knows guests. Tokens from real logins are not recognised, and portfolios are not attributed to accounts-file users. The wanted outcome is that the community draws on the server's own user store by default: logged-in tokens resolve to their account, and seeded accounts appear as portfolio creators. Community state should also live in the server's shared state store rather than in a separate SQLite file.

Right now the QuoteServer constructor builds a path `community.sqlite` under `options_.stateDir` (creating the directory if needed) and hands it to CommunityService together with `options_.communityMembers`. When that pointer is null, the service runs with no members at all. The book then gets an empty member list, and no token maps to an account. That ignores the user store the server already owns. It also keeps a second storage file beside `stateStore_`.

I'll add an adapter over UserStore. It resolves a token through `userForToken` and lists `seededUsers` as members, naming each by nick or else by user name. The server uses it when `communityMembers` is unset. An explicitly injected members object still wins, so tests that fake members keep working. The ServerOptions comment needs updating to match. CommunityService will take a `StateStore&` instead of a path, so the directory handling leaves the constructor. This relies on the accounts file having seeded `users_` before the community is built, because the book reads `members()` once at construction. The constructor order needs checking. A test should confirm that a user-store login token resolves to a member, and that seeded users appear as portfolio creators.